The table class does two unrelated jobs in one place. It reads and writes dBase files, and it also converts text between UTF-8 and the single-byte code page named by a header's language-driver byte, with all the iconv and byte-table detail inline. That makes the text rules hard to test or reuse on their own.

Separately, the helper that writes a fresh file throws on some failures but reports others through errno. Callers then have to trust that errno is still correct when they check it.

I want code-page handling to live as its own unit behind a small interface. Writing a new file should report every failure explicitly and never throw. Table behaviour and error messages should stay as they are.

Today the table keeps three pieces of code-page state: `codePage_`, a vector of the UTF-8 text for bytes 0x80 to 0xFF, and the two flags `namesCodePage_` and `holdsCodePageText_`. `ReadFile` looks up the language-driver byte in a static driver table. If the byte names a code page, it builds the high half through iconv, and a byte the code page leaves undefined maps to the character of the same number. Otherwise it falls back to Windows-1252. The rules for using this state are spread across `DecodeText`, `InCodePage`, `Stored` and `EncodeText`. A table that names a code page stores text in that code page only. Other tables store UTF-8, except that a table already holding code-page text gets the code-page form where it fits the field and cannot be mistaken for UTF-8. On the cutting side, a named code page is cut by bytes, and UTF-8 is cut between characters by `CutToBytes`.

I'll move all of that into a `CodePage` type held as the single member `codePage_`. It is built from the language-driver byte and offers `Decode`, `Encode(text, size)`, `Cut(bytes, size)`, `IsNamed` and `KeepWindows1252Text`. `Encode` takes the field size because the "fits the field" test belongs to the encoding rule, not to the table. It returns nothing only when the text cannot be stored, which today happens only for named code pages. `Stored` then shrinks to the numeric-field check plus the same failure message, and `EncodeText` becomes cut-and-pad. The header drops `<optional>` and the removed member declarations and includes `codepage.h`. This source file no longer needs `<iconv.h>`, though it now needs `<optional>` directly for `Stored`. The new unit and the build still need their own look.

Order matters in `ReadFile`. The code page has to exist before records are parsed, but whether an unnamed table holds code-page text is only known afterwards. So `codePage_` is constructed first, and once `HoldsCodePageText` (which stays a table member, since it scans records) says so, `KeepWindows1252Text` switches the unnamed page into that mode.

`WriteNewFile` is the other knot. As a const member it called `Fail` after creating the file but returned -1 after a failed `open`. `Pack` then read `errno` to decide whether the folder refuses new files. I'd rather make it a free function that never throws and returns a small result holding the fd, the saved error number, and whether the file had been created. `FolderRefuses` then checks for EACCES, EROFS or EPERM only on a failure to create. That keeps the current split: a write, lock or fsync failure after creation is still an error, not a reason to fall back. Each caller builds its own message. `CreateFile` keeps "cannot create the table" for open failures and "cannot write <name>.new" otherwise. `Pack` keeps "cannot write …" and uses `written.fd` wherever it used `fd`. Carrying the error in the result means no intervening call can overwrite the error it reports.

The alternative the code suggests is to leave `WriteNewFile` as a member and just save errno before returning. That would keep a function that both throws and returns codes, and `Pack` would still depend on global state. The explicit result is clearer and costs little.

Tests should pin the text rules through the table:
- decoding under a named driver byte, including a byte the code page leaves undefined;
- UTF-8 passing through in an unnamed table;
- an unnamed table with legacy bytes getting code-page form only when it fits and is not valid UTF-8;
- a named table refusing a character it cannot encode, with the same message;
- UTF-8 never cut mid-character.

On the file side, `Pack` in a read-only folder should still keep the deleted records flagged, and `CreateFile` should keep its messages.